The fast sentence-span lookup gives up on every sentence whose final byte is a lone GBK first byte and sends it to the slower literal search, even when the sentence is long. The ambiguity only matters for short sentences, where that trailing byte falls among the characters an opening stretch compares. Longer ones should be located directly, and the per-sentence work before the common match should stay small. Results must still agree with the literal search, including bodies where the body pairs the trailing byte with the byte after it.

Today NextAsItStands computes LastCharacterBytes(text) up front for every sentence. If the last character is a single byte of 0x80 or above, it returns nothing, whatever the sentence length. The reason is that such a byte reads as part of another character in the body. But that confusion only affects matching when the byte sits inside the span an opening stretch compares. For a sentence longer than 2 * spans::kSeedUnits the trailing byte lies past that span. A plain rest.starts_with(text) then finds the sentence, as in a body like "abcdefghij\xB0\xA1". So those sentences are pushed to the slow path for no reason.

I will bail out only when text.size() <= 2 * spans::kSeedUnits, the last byte is at least 0x80, and LastCharacterBytes reports 1. The checks go in that order so the cheap size and byte tests run before the scan for the character boundary. I will also move the main computation of last below the direct starts_with match. Before the fallback that strips the final full stop, I add an early exit for text that ends in neither '.' nor the GBK 。. That fallback needs one of those endings anyway, so the common cases pay for LastCharacterBytes only when the sentence is short and its last byte is 0x80 or above. The header comment should say that only sentences of a few characters are refused for a lone first byte.

The tests should pin down that the fast and literal results agree on a body where a short sentence ("ab\xB0") and a long one ("abcdefghij\xB0") both end in a lone first byte that the body pairs with the next byte. They should also cover an ordinary body of full-stop sentences with varied sequence numbers, so the new early exit does not change the normal shapes.